Fennick can only write its PRTG-style XML and the other existing forms, so it cannot act as a Nagios plugin. Passing ",NAGIOS" in the run parameters should select the Nagios plugin output, overriding Fennick.Ini. Standard output should then hold only the plugin result, with console lines sent to standard error.

Right now ReadRunKeywords reads the limit keywords, the parallel keyword and the writer options (CH=), and that is all. The output mode comes only from Fennick.Ini, so the parameters have no way to ask for the plugin form. The writer now has a Nagios mode and can tell whether console lines must stay off stdout. I need a small step that maps ",NAGIOS" in rs.run.parameterString to outputMode "Nagios" and then calls SetConsoleOnStandardError with ConsoleOnStandardError(rs.writer). It lives in ApplyOutputKeywords so StartRun can reuse it.

The ordering matters. StartRun has to apply the keyword before it returns a settings failure, because otherwise a plugin run with a broken Fennick.Ini would print its error in the wrong form. Calling the step a second time from ReadRunKeywords covers parameters that are settled later. The call only sets the output mode and the console setting, so running it twice does no harm. Tests should check three things: ",NAGIOS" wins over an Ini mode, an Ini error is output as a plugin status line, and stdout holds only that line.